When a meter does not answer, the tools give no useful reason. A wrong address or baud rate looks the same as a damaged or refused reply. Each failed request should report why it failed. When nothing at all comes back, the user should be told that nobody is answering at that address and baud rate.

Today EngineLink::Read and Write collapse every failure into std::nullopt or false. The same happens for an exception reply, total silence, a garbled reply, and a reply for the wrong function or start register. Callers such as the config apply path cannot tell these apart. I'll record a LinkFailure in failure_ after each Transact and expose it through the LastFailure() override. I'll also keep a heard_ count of requests that got any bytes back, so a caller can say "nobody answers" once a run ends with Heard() still at zero.

The mapping from outcome to failure belongs next to Transact. A reply that arrived but doesn't match the request (wrong event, start or register count) needs to be marked Damaged in Read and Write themselves, because Transact already called it answered. NoReply and Cancelled count as NoReply only when no bytes arrived. Tests should check that each outcome kind maps to the right failure, and that Heard() stays zero under silence but rises on an exception reply.